The app has no way for users to send feedback from inside it. We want a feedback form that posts a message, an optional email address and a category to a form-collection service. Where it posts should be a stored preference, so the target can be changed and pointed at a local server in tests.

DeckSettings already keeps service endpoints such as weatherURL and publicIPURL as preference-backed values. Each one has a key, a default, a change signal and a setter that goes through update(). The feedback form needs its target in the same shape. So I am adding a feedbackURL value with the key "feedbackURL" and a default feedback address. It goes next to weatherLocation in the initializer list, matching where the member is declared in the header, so the member order and the constructor order stay the same. Its setter, setFeedbackURL, calls update() the same way the others do. The header also needs the getter, the setter declaration and feedbackURLChanged.

I am not hardcoding the address inside the form, because then tests could not redirect it. A test should set the URL to an address that cannot be reached and check that the form shows the failure message and keeps the typed text. It should then set the URL to the local HTTP server and check that the posted body carries the chosen category. That means the test server has to read request bodies by their Content-Length.